The test helpers that load a file's bytes each hand-roll their own stream reading instead of using the project's shared file-reading routine. They should read through the common routine, so that file access in tests behaves the same way as in production code and a missing or unreadable file is handled consistently.

Right now read_bytes in this benchmark opens a binary ifstream and pipes its rdbuf into an ostringstream. It never checks whether the open succeeded, so a missing file quietly yields an empty string. The database test support helper repeats the same pattern with an EXPECT_TRUE on the stream. Now that veltrona/files.hpp provides read_file, which returns a result exposing ok() and dereferencing to the contents, both helpers should route through it. That drops the duplicate stream code and the sstream include that only it needed.

Here I keep the existing contract: an empty string on failure, which the import benchmark already treats as a failed import. I'll say so in a comment so nobody later adds a hard assertion. I move the contents out of the result to avoid a copy, which requires <utility>. The fstream include probably still serves other code in the file and needs a look. A test should confirm that a nonexistent path gives an empty string and that an existing fixture round-trips byte for byte.